The export and check-out operations each carry their own copy of the same per-node loop. Each copy clears the result list, counts the steps, prepares the destination folder, claims a distinct local file per object, records failures, reports progress and stops the remaining nodes when asked. Only the per-object work and a few message texts differ. Any fix to one copy must be repeated by hand in the other, and the two can drift apart. I want the shared loop kept in one place, with exactly the same user-visible behaviour, messages and results as today.

Right now `TsExportOperation::run` and `TsCheckoutOperation::run` each clear their result list (`exported_` or `checkedOut_`) and set `stepsTotal_` to the node count. Each returns early when there are no nodes, calls `prepareDestination`, and keeps a set of names already claimed so two objects never land on the same file. For each node they fetch `currentRecord`, claim a file through `claimLocalFile` with a verb ("exported" or "checked out"), and do their specific work. A `TsException` is caught and sent to `failNode`. After each node they call `progress` with a step label ("Export content" or "Check out"), and if that or `failNode` says stop, they call `failRemaining` with "The export was stopped" or "The check-out was stopped". Everything but the middle of the try block is identical.

So I will move the loop into one protected member of `TsOperation`. It takes the destination, a small struct holding the three texts (verb, step, stopped), the list to fill, and a callable that does the per-object work. The callable gets the object, the current record and the claimed file name, and returns the path the node should record. For export that path is the claimed file as is. For check-out it is `fs::absolute` of it, which is what the lock and the node recorded before. I use a `std::function` rather than a template so the loop body can stay in the source file and not move into the header; that means the header needs `<functional>`. I considered a virtual per-node hook on the base class. It would still need the texts passed some other way, and the call site reads more plainly with a lambda that captures nothing but what it uses.

The record handed to the callable has to be non-const. Check-out fills in `lockOwner` and `lockPath` before `adopt`, and export had kept it const only because it never changed it. The check-out lambda keeps its inner try that calls `unlockObject` when `writeLocalCopy` throws, then rethrows. The outer loop still only catches `TsException`, so other exceptions propagate as before. The lock conflict is still raised through `fail(code::LockConflict, ...)` inside the callable, so it reaches `failNode` exactly as it did. Export still adopts the fresh record only when the object is not dirty.

A few edge cases need checking. With no nodes, the list is still cleared and `stepsTotal_` still becomes zero before the early return, as in both originals. `setSucceeded` and the append to the written list happen only after the callable returns normally. A throwing writer therefore leaves the node unsucceeded and out of the list. The path passed to `setLocalPath` is whatever the callable returns, so check-out keeps recording the absolute path.

Nothing outside the two `run` methods and the class declaration should need to change. The constructors and the members `destination_`, `exported_` and `checkedOut_` stay as they are. Subclasses that might later reuse the loop would probably need a look, but I know of none besides these two.

Tests should pin down behaviour that must not move. They should check the progress step labels and the stop messages per operation, and the verb in the refusal message from `claimLocalFile`. They should also check that two objects with clashing names get distinct files within one run, and that check-out records an absolute lock path and marks the object locked. A failed write during check-out should release the lock, and a conflicting lock should fail that node with `LockConflict` while the run continues. Export should leave a dirty object's state alone, and stopping through the monitor should fail every remaining node.